Three things go wrong in scanning. First, when the device delivers a page a few lines per poll and the caller reads in small requests, a request can be flagged as the page's end just because it took everything ready so far, while the page is still being made. Second, a device that rounds its line width up beyond the scan window has its reads rejected as a geometry mismatch, though those lines are usable. Third, stopping a scan whose device has stopped answering waits out a fresh time-out on every further step. Each should behave sensibly, and tests should pin it down.

Today `geometry_differs` treats any reported width other than the window's as lines that cannot be told apart, so the status poll in `poll_for_read` fails the read with `STATUS_UNEXPECTED_JOB_REPLY`. That is right for a narrower width or a changed height. It is wrong for a device that rounds its width up: those lines are whole and consistent, and the caller can take the window's columns from them. What has to stay an error is the width changing once the side has reported it. So I record the first nonzero width per side, clear it in `clear_bookkeeping`, and fail only on a narrower width or one that differs from the recorded width. The start path also needs a look, so the width fixed there is the one later replies must keep. The simpler choice, accepting any width at or above the window's, would let a mid-page change through, and that breaks line boundaries just as badly.

For the test, a geometry fault that widens lines by 8 on a 100-wide window should give `image_width(0)` of 108. A 216-byte read, two lines, should return the 108-wide chart. Then, with lines produced per poll, I inject an INFO reply that changes the width byte to 100 and to 116. One is back to the window's width, one is wider still. Each should fail the next read with `STATUS_UNEXPECTED_JOB_REPLY`.

The end-of-page problem comes from how the reads meet the cache. With per-poll production, one device read takes every line ready so far and part of it waits in the cache. A later small request served from the cache can then look as if the page is done. Having taken all that is ready only means the device has nothing more yet. The end should come only once the device itself says the page is finished. The test reads a page in five requests of 200 bytes with three lines per poll. It expects end 0 on the first four and 1 on the last. The pieces together must equal the expected page, and the device reads must be 600, 300 and 100 bytes, so the cache really is in play.

Transfer failures are flattened too. `poll_for_read` and `read_pieces` map every non-good status to `STATUS_TRANSFER_FAILED`, which hides a device that left the bus. I keep `STATUS_DEVICE_GONE` as it is and map other failures (time-out, stall, short transfer) to `STATUS_TRANSFER_FAILED`. A short count in `read_pieces` stays a transfer failure.

That split also serves the stop. If the INFO or STOP step of `scanner_stop_scan` gets no answer at all, each further request would probably wait out its own time-out. So I end the stop at once with `STATUS_TRANSFER_FAILED`. There is no JOB E, `scan_started` drops to 0, and the job is marked as not surely open. The device may still hold it. The next create has to handle that, and I still need to check the create path does. It should send JOB C, get refused, then send JOB E and JOB C again.

The stop test runs once per stalled step, INFO and STOP. The transcript must end at the stalled step and show no JOB E. The model must still hold its job while `job_surely_open` is false. The next start must open with JOB C, JOB E, JOB C. The refused create is an expected protocol breach, so every recorded violation must be the out-of-sequence job frame, and the test then allows violations.